The resampling benchmark ignores whether the input stack opens, the output is created, and the output closes. When any of these fails, the benchmark still reports timings, but they measure only the failure. It should report the failure as an error instead of a result.

Today BM_ResampleChannel calls in.open, out.create and out.close and discards their statuses. It also reads the header with a literal 1 rather than the stream the open actually produced. If the stack file is missing or the output cannot be written, the loop still runs resampleChannel against a dead stream and times that. I'll check each status. A failed open skips the benchmark with an error before the loop and returns. A failed create or close inside the loop skips with an error and breaks. I break rather than return so that in.close still runs after the loop. I'll also pass in.number() to readZqFile, so the header comes from the stream that was opened. A short comment will say why timing a failure is pointless.

Google Benchmark's SkipWithError does not leave the loop on its own, so the explicit break or return matters. I only need to make sure that nothing more of the iteration runs after the skip. The close check covers a file that was created but not completed, which otherwise would be missed. Tests don't really apply to a benchmark. I can at most run it once with a bad stack path and confirm it reports the error rather than a timing.